The CLI judges connect and statement failures itself from raw server error numbers, and does so separately in several places. It prints the server's text and the host name straight to the terminal. When a login is refused, it logs in a second time just to find out whether the server wants TLS. A password in the option files is never used. If the option files cannot be handed to the client library, the CLI only warns and carries on. Each failure should be worked out once in the connection layer and reported the same way everywhere, with printable text and the existing exit codes.

Right now `Connect` collects `errorText`, `errorCode` and `serverOffersTls` through out-pointers in `ConnectOptions`. It then compares the code against local constants: 1049 and 1102 for an unknown database, 1044 for denied database access, 1045 for access denied. `ServerSays` and the `kNoSuchTable` check in `ReadTable` and `List` repeat the same work for statements by calling `mysqlIsConnectionError`. Each place formats its own suffix, and the server's text goes out without passing through `Printable`. `HostAndPort` also puts `settings.host` in as it is. Deciding what an error means belongs to the connection layer. It already owns the greeting watch and knows whether TLS was offered, so the CLI should only turn a classified failure into words.

The connection layer now reports a `ServerFailure` with a `FailureKind` through a single `options.failure` pointer, and `ClassifyStatementError` does the same job for statements. I replace the numeric checks with a switch on the kind. `UnknownDatabase` and `DatabaseDenied` still return `kExitNotFound`. A new `UntestedLibrary` case returns `kExitConnection` and explains that the chosen mode cannot be used with this library. Everything else falls through to the generic "cannot connect" line and `TlsFailureHint`, which now takes the failure instead of the code and the TLS-offered flag. `LastFailure` replaces `ServerSays`, and `ReadTable` and `List` test for `FailureKind::Connection`, `TableMissing` and `None` rather than numbers.

I drop the second login that checked for required secure transport. `FailureKind::SecureTransport` already covers that case: a 1045 under Disabled from a server whose greeting offered TLS. That lets the hint say it without sending the credentials again. I keep the generic message so that this kind still reaches the hint.

All message suffixes come from one helper, `Says`. It returns nothing when both number and text are empty. It leaves out " (error N)" when the number is 0, so a library-side failure with text but no code no longer prints "(error 0)". Its text always goes through `Printable`. `HostAndPort` escapes the host before it adds the brackets, and `where` does the same for the socket case. I compute `where` once, before the success branch, so the verbose "connected to" line uses it too. The v6 test still looks at the raw host, which is fine because escaping should not add a colon.

On the option-file side, `GatherOptionFiles` now takes the group and returns parsed entries, notes, and any password found. `ResolveTls` takes those entries, so the CLI stops handing over raw text and the group name. A password from the option files applies only when neither a password nor a prompt was given on the command line. Notes are printed only with verbose TLS output. `OptionTextFile` now reports why it failed, and in that case I stop with `kExitOther`. Connecting without the user's option files could quietly change which TLS settings apply. I still need to check other callers of the old `ConnectOptions` fields and of `GatherOptionFiles`.

Tests should cover several things. The `Says` output for the four combinations of number and text. Escaped control characters in both the host and the server text. The exit codes for unknown database, denied database and untested library. A missing table mapping to not-found while a broken connection maps to a connection error. `List` treating a failure with no error as a broken connection. The option-file password losing to an explicit password or `--password` prompt. The exit code when the option file cannot be written. And that a refused unencrypted login makes exactly one connect attempt.